C++ exceptions that escape into the Python boundary are handled inconsistently. Module::create only catches Error and bad_alloc, so a length_error, another std::exception, or a non-standard throw escapes into CPython. Every entry point should turn any C++ exception into a proper Python exception.

Right now each place where C++ meets CPython has its own catch ladder. Module::exec_here and the vectorcall entry each handle Error, bad_alloc, length_error and std::exception. Module::create only handles Error and bad_alloc. So a std::length_error or any other exception thrown while copying spec attributes leaves the function uncaught. None of the ladders handles a throw that is not a std::exception. There is also no check that a Python error is really set when Error is caught.

I'll add one noexcept helper, set_python_error, next to raise in the object code. It rethrows the current exception with a bare throw; and maps it: Error means the error is already set, bad_alloc and length_error become MemoryError, other std::exceptions become SystemError with what(), and anything else becomes SystemError "unknown C++ exception". If the Python error indicator is still empty afterwards, it sets SystemError "error return without exception set". Each call site then becomes catch (...) calling it. A shared helper is better than copying the fuller ladder into create, because the copies have already drifted apart. It must only be called inside a catch block, and the header comment says so. Tests should check that create turns a length_error into MemoryError, and that an unknown throw, or an Error with no Python error set, gives SystemError.